The evidence step that runs after every test is named "spectral" evidence. All it actually does is a whitened delay search plus the figures built from it. The misleading name sends readers of the command-line runner, the background run, tests and benchmarks the wrong way. Rename it to describe what it computes, with no change in behaviour.

The command-line runner calls RunAndReport and then AddSpectralEvidence on run.analysis before building findings. BackgroundRun::Run, a test helper and a benchmark call the same function. Its body begins with SearchWhitenedDelay on the tx and rx captures and stores the delay in whitenedDelay. It also draws on AllBlocksErl, so I probably need to check the rest of the body before choosing the name. As far as I can see, the work is whitened cross-correlation evidence, not spectral analysis. I'll call it AddWhitenedEvidence and move its header and source to WhitenedEvidence.

This is a pure rename. I am not adding a compatibility alias, because the function is internal and every caller is in the project. Every include and call site has to change together: this runner, BackgroundRun, the RunPair test helper, and the benchmark, where the standalone benchmark also takes the new name. The benchmark comment and its local spectral flag still say "spectral" and are worth a look. Existing tests should pass unchanged. The build itself checks that no caller was missed.